Padding the decimal box to nine characters can still change the value the hex box shows. A plain decimal longer than nine characters, such as "1234567.89", is not rounded. Any decimal text that cannot fit in nine characters, or that only an exponent form can write, should become a whole number. That way padding never changes what the hex box shows.

Today bcdpaddecimal pads the decimal box to nine characters with leading zeros. It limits values to 0..bcdMaximum, and text without a number counts as 0. It rounds to a whole number only when the value is too small to write in nine decimal characters, as with "123456E-9" or "5E-8". A value like "1234567.89" is within range and is not small, so it is not rounded. Its text is longer than nine characters, so forcing it into nine probably cuts off digits and changes the value the hex box shows.

I want the rule to depend on the text's length, not on magnitude. Any value whose text is longer than nine characters, or that only an exponent form writes, gets rounded to a whole number. The header comment has to describe that, and the implementation must match it. Tests should cover "1234567.89", "123456E-9", "5E-8", and fits such as "1.5" giving "0000001.5". They should also check that the result of padding still converts to the same hex through bcddectohex.